When the small code-prompt dialog is opened without an expected code (for example, with only a title such as "Anular ticket"), it does not check against the terminal's administrator code. `checkClave` already does that. The dialog should ask for and accept the administrator's code in the same way.

Today `checkClave` reads "codigoadmin" from `oConfiTPV`, trims it, and uses it inline as the expected code when `cClave` is empty. That value may be hashed by the terminal form or in the clear in older rows. The keypad dialog `TFormPideClave` lives in the UI layer and has no access to `TPublic`. When it is opened through `DLG_PIDECLAVE` with no code, its `claveToCheck` stays empty, so it does not check against the administrator's code. I will pull the lookup into a const getter on `TPublic`, move the explanatory comment to the header, and have `checkClave` call the getter. The UI then gets a static `std::function` hook, which the shell sets in `INSTALARMODULOSQT` next to the other small-dialog registrations. This keeps the dependency direction the same as the existing lambdas that hand over the connection and collection kinds.

In `inicializar`, the form fills an empty (after trimming) `claveToCheck` from the hook, but only if the hook is set. The shell's lambda returns an empty string when `oP` is null. A test should type on the keypad and check that "2468" is accepted while "2469" and empty input are refused. It should also check that `DLG_PIDECLAVE` with only a title returns `IDOK` when the admin code is typed.